Today the HTTPS server never asks clients for a certificate, so a site can't admit or identify callers by client certificate. Wanted: clients can be asked for a certificate, optionally or as a requirement, checked against a given CA file. Handlers should then see the verification result and the certificate's details.

Right now the TLS settings struct holds handshake timeouts, calls per step and resumption options for the server role, but nothing about client certificates. A session can report buffered input and read/write wants, yet it cannot tell anyone what certificate the peer presented. The context is now gaining verifyClients with a check mode, a CA file and a depth. So the settings need three matching fields: the check mode, which defaults to off, the CA file path, and a verify depth, which I default to 4. That lets the application settings mapping fill them from ServerOptions and the context setup hand them over. I keep them as plain settings rather than letting callers configure the context directly. That matches how the resumption cache size and ticket lifetime are already carried.

On the session I add a const peerCertificate() for the server role, taken once the handshake is done. It returns an empty verify when no certificate was asked for. Its implementation has to lock the session mutex and return an empty result when the TLS object is gone or the session is in the client role. Tests should check four cases: required mode fails the handshake without a valid certificate; optional mode records "NONE" or "FAILED:..."; resumed sessions keep their result; and an empty CA file throws.